Each tick, the browser page gets every mapping's name, address, mode, thresholds and band, plus the tempo mode, even though these change only with the settings. Only the live values should go each tick. A page that fell behind must still end up with the current setup.

At present pageStateMessage builds one message each tick. It carries the input and meter, the spectrum, a full object per mapping (settings and readings mixed), the tempo with its mode, and the status. The mapping settings and the tempo mode are static between settings changes, so resending them every tick wastes bandwidth to every page. I am splitting this into two kinds of message. A setup message, built by a new pageSetupMessage, carries the mappings' settings and the tempo mode. The state message keeps only each mapping's position and lamp, as "readings" in the setup's order. PageMapping then loses position and on, and pageReadings supplies those instead.

The catch is that state messages may be skipped by a page that is behind, but a skipped setup would leave that page wrong for good. So PageServer has to hold the newest setup per page until the page reads again, and greet new pages with it. Access messages need the same treatment.

WebPage sends the setup once it starts serving, before the next state. It probably also has to send it again on every settings change that touches mappings or tempo, and I still need to check where setupChanged_ gets set for that.

Tests should pin down three things. The state message no longer carries per-mapping settings. Readings line up with the setup order. A page that is behind receives the newest setup once it catches up.